When a folder has a ".hidden" file, every name it lists drops out of the file list without any sign. A user who once hid some ROMs, or who got a folder with its own ".hidden", sees fewer files than the folder holds and has no idea why. The window should say how many files the current masks would have shown but the hidden list kept out, so the user knows the list is incomplete and can bring them back. Dot files that are left out because the hidden option is off are not the user's doing and should not count.

At the moment ListFolder reads the folder's hidden names into hiddenNames and, on both paths, drops any entry found there with a bare `continue` before matching it against the masks. On the prelisted path this happens inside fromPrelisted, ahead of the mask loop. On the direct readdir path it happens right after decoding the name, before foldInto. So no trace of those files is left, and the window has nothing to report. I want a count of the names the hidden list removed that at least one mask would have taken, passed back through a new int pointer on FolderListingOptions, hiddenByList. The window side can then read it and turn it into a line of text.

A file only counts if a mask matches it. A hidden name that no current mask would list does not shrink the visible list, so showing it would be misleading. The ".hidden" file in the test names gone.sms, which does not exist, and c.nes, which matters only under "*.nes". Dot names are skipped before the hidden check on both paths, which keeps them out of the count the way the task asks. When options.hidden is true the dot check is passed, and the test expects a count of 0 in that case. I take that to mean hiddenNames comes out empty when hidden files are shown. I should confirm that in how hiddenNames is built, not assume it.

On the direct path I must not stat a hidden entry. The count goes by name alone, using the same folded name and the compiled masks, and then we continue as before. I only run std::any_of when the caller asked for the count. In fromPrelisted the mask loop already works out each hit, including the fallback to the folded name when matchesTail cannot decide. So I let a hidden entry go through that loop to collect `any`, skip the writes into matched and taken, and bump the counter once at the end. That is one count per file, not one per mask, and the same for both paths. It costs some matching per hidden name, which is cheap because such lists are short.

The counter should be reset to zero at the top of ListFolder, before the early return for an empty mask list. That way a caller reusing the pointer never sees a stale value from the last folder, even when no listing happens. fromPrelisted then gets the pointer and can add to it. Beyond this file, FolderListingOptions needs the pointer field, the folder list model needs to store the count and expose hiddenByList(), and the main window shows it next to the favourites filter in its filters line.

The test should set up a folder with one visible file, one hidden dot file, and several names listed in ".hidden", including one that does not exist. It should check the count for a single mask, a second mask, both masks combined (no double counting across masks), a mask that matches nothing (zero), and the hidden option turned on (zero). It starts the counter at -1 so the test proves the value really gets written.